The comment explaining why announceParameterValuesToLv2Host marks every parameter as changed asserts that an LV2 host shows 0 for any parameter it is not told about. That is stronger than what we can stand behind. The comment should state only the justified reasoning.

The function returns early unless wrapperType is wrapperType_LV2, and otherwise marks each parameter as changed. Its comment gives the reason. A host learns parameter values only from the plug-in, by asking for all of them with patch:Get after instantiation or a state restore. The wrapper does not answer that request, but it reports changed parameters at the end of its next run. The comment also claims the host displays 0 for every parameter it is not told about. That is a claim about host behaviour in general. It probably varies between hosts, and some may fall back to a declared default instead, so it should not be stated as fact in our code.

I am only dropping that clause, rewording "a parameter's value" as "the parameters' values" and rewrapping the sentence, keeping the rest of the explanation intact. The early return and the marking logic stay as they are, so nothing else needs to change and no test applies. A build that still compiles cleanly is enough.